A damaged or oversized .bootchk file in the data directory is read in full at startup, with no limit on its size. It should be refused above a size bound and the refusal logged, so a broken file cannot stall or exhaust memory at boot.

At startup, lcmd_init_all builds the .bootchk path under datapath and hands it to read_json_file. If a JSON object comes back with luadata set to one, luapath points at datapath. The reader is gaining a size cap, kJsonFileMax, and an optional error out-parameter: on a failed read it reports errno, which is EFBIG when the file is over the cap. So here I pass &err and log at LVL_ERROR that the file is larger than kJsonFileMax bytes and ignored. I use %zu, since the constant is printed as a size_t elsewhere, and I add <cerrno> for EFBIG.

The existing behaviour stays the same otherwise: a null root simply skips the luadata choice. I only report EFBIG, because a missing .bootchk is normal and should not be logged. A test should put an oversized .bootchk in place and check that luapath is not switched and that the error line appears. A normal-sized file with luadata set to one should still select datapath.